The canton table has no room for operator-set direction permissions or for start-of-tick snapshots of reservations and siding occupancy. Because of this, the panels and split/join logic that are now being wired up (train and selectif tables, and the train, canton and reserve field views) cannot read a consistent state within a tick. Add that state, with sensible defaults.

CantonTable currently holds the live per-canton state. That includes num_train, which starts at -1, and sens_ok, which starts at 3, plus the detection-watch arrays. Nothing records what the operator toggled on the panels, and nothing freezes the reservation fields as they stood when the tick began. Readers like the panels and split/join would see values that change during the same tick. I plan to add sens_perm as the panel-owned permission, to be copied into sens_ok at the start of each tick. I also plan snapshot arrays for num_train and the three reservation kinds (ResvAUTO, ResvMANU, Res2MANU), plus per-siding copies of the parked train and associated canton. The siding arrays use kSidings, so this header has to include the garage table header.

Defaults have to match the live fields. sens_perm starts at 3, like sens_ok, so the first copy changes nothing. prev_num_train and both garage snapshots start at -1 to mean empty. The reservation snapshots are zero-initialised with braces. The tick code that copies into these arrays still needs writing or checking. A test should build a fresh table and check each default.